Expanding or collapsing one group while a million records are grouped by a text column is slow. The code looks for every other group of the same values by rebuilding and comparing text paths. The benchmark should measure expanding one closed group so the cost can be seen and tracked.

The review-window benchmark times grouping by BillNo and then clears the grouping, but nothing times opening a single group. In the proxy, setExpanded calls showContents. That walks every group row and compares pathOf(group) to the path, so each group's values are read and joined as text, across a million rows. The fix that goes with this, in the proxy, keeps the groupKeys from buildGroups, shifts them in shiftRecords, and compares integer keys against a source row of the opened group. It falls back to the text path where a key is UnknownKey.

I add an "expandbill" measure. Its reset step regroups by BillNo only if the grouping is gone, then closes the previously opened group. After that it picks a closed group row from the middle of the list, not the current record's group. It uses groups->rowCount() / 2 and steps forward past expanded or non-group rows. That way every run expands a cold group, and the bench times what expanding one group costs.